When the parameters are read again before any response time has been read, a unit that answers slower than the first repeat answers both tries of the first block. The link then takes the late second answer, which holds registers 0..9, as the reply to registers 10..19 and shows it as the unit's values. Every block should show only its own answer, so the editor displays the unit's real configuration even for very slow units.

The ReadAgain workflow in TestSlowUnits::workflows currently carries a branch for responseMs >= 990 that checks each field up to editor::kConfigFirst + editor::kConfigCount against unitValue. It marks that check with QEXPECT_FAIL and Abort, so a known fault stays visible. The fault itself sits in the link. Until the response time has been read it repeats the first block before a slow unit answers. The unit replies to both tries, and the later reply is consumed as the answer to the next request. The fix probably belongs in the link's request/answer matching: a reply that arrives after its request has been repeated or superseded must be dropped and never used for the following block. Simply lengthening the timeout would only move the threshold at which the bug appears.

Once the link is fixed, the expected-failure branch has to go. Otherwise an unexpected pass would be reported. I am moving its explanation into the comment at the start of the ReadAgain workflow, so the test documents why slow units matter there. The remaining checks should still hold. They de-duplicate the request steps and expect kReadOutRequests - 1, and the displayed values should match the unit for every response time. I still need to confirm that dropping the stale reply does not add an extra distinct request step.